While the bet-generation dialog is producing bets, nothing can stop it. The Cancel button and closing the window do nothing useful during a run, and the user must wait for every bet to be generated, however long that takes. The user should be able to cancel a running generation from the Cancel button or by closing the dialog. The run should stop promptly, and the user should get a clear message that it was cancelled and that none of this generation's bets were saved. This matters because long generations otherwise lock the user in with no way out.

Today `gera` holds a `WindowsBusy` guard for the dialog while `Geracao::executa` runs. During the run, `mostraAndamento` keeps the UI painting with `processEvents(ExcludeUserInputEvents)`, so a click on `BIB_Cancelar` never gets through. Even if a click did arrive, `BIB_CancelarClick` only switches on `opcao()` to close the selection, and Escape or the window close would go straight to `QDialog::reject()` in the middle of the run. Nothing stops a generation early.

I'll use the same pattern the conferência dialog is getting. `WindowsBusy` gets `BIB_Cancelar` as the one widget left active. A stack-scoped `RunCancel` is held in `m_execucao` for the length of the `executa` call. In `mostraAndamento`, `m_execucao->keepAlive()` replaces the plain `processEvents` call while a run is active; that is presumably where a requested cancel surfaces as a `RunCancelled` unwinding out of the generator. That would fit the new catch in `Apostas::importa`, but I still need to check that `Geracao::executa` turns it into an empty optional and rolls back its transaction. `BIB_CancelarClick` and an overridden `reject()` both call `request()` when a run is active, so Escape or closing the window no longer tears the dialog down mid-run. Routing both through one flag is simpler than keeping separate cancel paths.

Edge cases need care. `m_execucao` must be cleared before the scope ends, or a later click would dereference a dead object. A cancel only counts when `gravadas` is empty and `requested()` is true. A click that lands after a successful finish must not show the cancel message, and an ordinary failure must not be reported as a cancel. The message itself goes out after the busy guard is released, following the final `mostraAndamento`. Tests should pin four things: cancelling mid-run saves no bets, the message appears only on a real cancel, Cancel outside a run keeps its old per-`opcao` behaviour, and close during a run leaves the dialog open.